The resin code and its tests are laid out by hand, and the layouts disagree with each other. Some lists are packed several items to a line and others are not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Short structs and switch cases are squeezed onto one line. Any run of the project's formatter would rewrite these files, so unrelated edits pick up noisy whitespace changes. I want the resin sources and tests to follow one consistent, formatter-stable layout, with no change in behaviour, log text or entry order.

Today the resin file mixes several layouts. `settingNames` packs many names per line. `ResinSettings::settingsFields` and the `Times` table in `defaultResinList` do the same. `Resin::operator==` breaks its eighteen comparisons by topic, and continuation lines for `logLine` calls sit aligned under the opening parenthesis. None of this is wrong for the compiler. But it is not what a formatter produces, so the first person who runs one on an unrelated fix gets a large, meaningless diff. The goal is to make the file formatter-stable now, in a change that does nothing else.

The style I'm converging on is visible in how a formatter treats these constructs. A braced list that ends in a trailing comma is expanded to one element per line, so `settingNames`, the `table` rows and the `settingsFields` return list become vertical. A list without a trailing comma, like `settingsOf` in the tests, is bin-packed up to the column limit. Continuation lines get a fixed four-space indent relative to the statement instead of aligning to a parenthesis. That is why the continuation lines of the `logLine` calls in `isOldResinFormat` and `convertV3ResinFormatToCurrentFormat` move left. Where the whole call fits, as with the MINOR_ERROR `logLine` in `writableName`, it collapses to one line. The `Times` struct gets its brace on the same line and its members on their own lines.

I could instead strip the trailing commas so the tables pack densely again, since the packed form arguably reads better for a six-row colour table. I'm leaving the commas in. One entry per line makes future additions a single-line change, and it keeps the result whatever the formatter decides. Hand-tuning each list against the tool would just reintroduce drift.

The risk in a pure reformat is an accidental semantic edit hidden in the churn, so I have to check the things that carry meaning. The order of `settingNames` must still match the entry order the log lines use, and the `static_assert` that the count equals `settingsFieldCount` has to keep holding. `settingsFields` must emit the same seventeen values in the same order, with `numAdhesionLayers` and `aThickness` still going through `QString::number` and the rest through `numberText`. `operator==` must still compare every field plus `name`; rewrapping it makes it easy to drop or duplicate one, so I'll count them. The default table keeps Red, Green, Orange, Gray at 5/10/15 and Clear, White at 4/7/11. Every log string must stay byte-identical, because tests compare log lines exactly.

The same pass has to cover the neighbouring files so the style is uniform. That means the resin tests, with their `defaultListText` literal, `settingsOf` and the `QStringList {` spacing. It also means the version 3 test with the `CatalogueRow` table and `v2Names`, and the `ResinV3` source, where the `getScaleX` switch cases go onto separate lines. In the tests, the concatenated string literals must keep the same text. `v2Names` is commented as matched by exact name, so only its line breaks may move.

No new test is needed, since there is no new behaviour. The existing suite is the check. The round-trip tests, the log-capture test for the separator-stripping message, and the default list comparison should all pass untouched. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.